The window classes still carry opaque T-prefixed names: TMainForm, TFirmBox, TSelectForm, TRepselForm and TWaitForm. Readers cannot tell what each window is for. They should be named after what they are (main window, about box, graph setup dialog, report selection dialog, wait window) everywhere, and the program should behave the same.

The KelmoraWindows header forward-declares the five T-prefixed classes. It holds the main window in a unique_ptr<TMainForm> and returns each window by reference through MainForm, WaitForm, FirmBox, SelectForm and RepselForm. Names like TRepselForm or TFirmBox say nothing about their role. So I am renaming the types to MainWindow, AboutBox, GraphSetupDialog, ReportSelectionDialog and WaitWindow, and their headers with them (main_window.h, about_box.h and so on). This is a pure rename, with no change in ownership or construction order.

I am keeping the accessor names, and MainWindow's WaitForm/FirmBox/SelectForm/RepselForm members, unchanged. That keeps this step small and avoids touching every caller. Renaming them would be a separate, wider step. Other things have to follow: the includes and forward declarations, the connect() that uses &GraphSetupDialog::picturesRequested, the main_form_*.cpp comment references, and the test fixture, which becomes MainWindowFixture. The existing tests should still pass unchanged in behaviour, including the screenshot size checks.